Microphone capture still opens the first input device through FFmpeg's pulse input device, while system audio is already recorded with our own PulseAudio record stream. Having two capture paths means two dependencies and two behaviours to maintain. The microphone should be recorded through the same record stream instead. That stream only records signed 32-bit and needs the caller to give an explicit rate and channel count, which the microphone path does not know ahead of time. The stream should accept a chosen sample format, fall back to the device's own rate and channels when none are given, and pick a sensible fragment size by default.

Today PulseRecordStream::Open fixes spec.format to PA_SAMPLE_S32LE and takes rate and channels straight from the caller, casting them into the pa_sample_spec. It then builds a default channel map and creates the stream. That is enough for the system-audio thread, which knows its rate, channel count and fragment size. The microphone path, however, uses avformat_open_input with the "pulse" input format. That path lets FFmpeg discover the device's native format, and a fixed fragment_size of "1920" is passed in. To replace it I need the stream itself to work out what the device offers.

I'll add a sampleFormat parameter, a pa_sample_format_t passed as an int, so the header doesn't force pulse types on callers. A rate or channel count of 0 means "use the source's own". To resolve that, a private QuerySourceSpec calls pa_context_get_source_info_by_name. It pumps Iterate(10) until the callback signals eol, the remaining open deadline passes, or Iterate fails. Afterwards it cancels and unrefs the operation so a late callback can't touch the stack-local result. It fills only the fields that are still 0, so a caller may fix one value and let the other follow the device. The budget is the remaining open time, clamped to at least 1 ms with std::max. If the source isn't found, Open returns kStream. The resolved values live in rate_ and channels_ and are exposed through Rate() and Channels(), because the microphone decoder has to be configured from them.

I'll also check the final spec with pa_sample_spec_valid before creating the stream. An unknown format or an absurd channel count then fails as kStream rather than failing somewhere inside pa_stream_new. When fragmentBytes is 0, I derive about 10 ms with pa_usec_to_bytes on the final spec. This replaces the hard-coded 1920, which assumed 48 kHz stereo s16.

Callers change accordingly. The system capture passes PA_SAMPLE_S32LE explicitly and otherwise keeps its behaviour. The microphone path asks for PA_SAMPLE_S16LE with 0, 0, 0. The Pipeline holds a PulseRecordStream instead of ff::InputPtr, and that deleter alias can go. A test should pin down three things: that 0/0 picks up the source's rate and channels through the accessors, that a missing source returns kStream within the timeout, and that an invalid format is rejected.